The main window's right-hand pane is empty today: it is a placeholder widget, and the ball and camera are driven from a stopgap "Simulation" menu. That menu offers position, roll and stop ball, camera follow, show all, focal point at ball and shaded surfaces. The real control panel should live in that pane and take over those commands. The panel is taller and wider than the pane, so it must scroll, and keyboard focus moving to a hidden control should bring that control into view. The panel must also reflect the document after File New and after opening a file.

Right now CMainFrame builds the splitter with the OpenGL view's container on the left and a bare QWidget named "ControlPanelForm" on the right. The comment says its controls come with the control panel itself. Meanwhile CreateMenus calls CreateSimulationMenu. That menu is explicitly temporary and wires actions straight to ViewOpenGLst: PositionBallCommand, RollBallCommand, StopBallCommand, SetCameraFollowsBall (its check state is read from document_.cameraFollowsBall when the menu is about to show), ShowAllCommand, FocalPointAtBallCommand and SetSurfaceTriangles. Now that the control panel exists, the menu is redundant, and the pane has to host the real form.

I'll build a ControlPanelForm from the document and the view and put it inside a QScrollArea that becomes the splitter's second widget. The form is larger than the pane, so the scroll area is the obvious container. I set widgetResizable to true so the form can grow to fill the pane when there is room, and the scroll bars only show when it can't shrink further. I could have given the form its own internal scrolling, but wrapping it keeps the form ignorant of its host. For keyboard use I connect qApp's focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside the panel. The isAncestorOf check keeps focus moves into the GL view or elsewhere from scrolling the pane. A null "now" (focus leaving the app) is ignored.

The form should talk to the view through an interface rather than the concrete window, so ViewOpenGLst takes on the panel's view-commands interface. Position ball, stop ball, camera follows ball and focal point at ball become overrides. RollBallCommand, ShowAllCommand and SetSurfaceTriangles were only there for the menu, so they go from the view. Whatever the panel needs for those presumably goes through other paths, which still needs a look. With the menu gone, followAction_ and the CreateSimulationMenu declaration in the header also have to go. The SharedSettings include was only needed for ReadSetting in that menu, so I swap it for the panel's header. The constant kSelectAttachedToDetach is pulled out of BreakAttachment so the panel can probably show the same message before calling in.

Everything that used panel_ as the pane now has to use the scroll area. LayOutPanes toggles panelPane_'s visibility instead of panel_'s, so hiding the panel hides the scroll bars too. The splitter's sizes and stretch factors stay as they were. I should check the header and any other place that shows, hides or sizes panel_, such as the View menu's control-panel toggle, and make sure they refer to the pane.

The panel caches document state, so it must be refreshed when the document is replaced. After OnNewDocument I call FillSurfaceTree(true) and then UpdateFromDocument. After a successful open I call UpdateFromDocument, and a failed open leaves the panel alone because of the early return. It needs checking whether the open path also repopulates the surface tree somewhere else, since only File New calls FillSurfaceTree here.

A test should pin down these behaviours. The menu bar no longer has a Simulation menu, and the splitter's second widget is a scroll area holding the form. Hiding the panel via LayOutPanes hides the scroll area, and moving focus to a control below the visible region scrolls it into view. File New and a successful open leave the panel's controls matching the document, for example the camera-follow state matching cameraFollowsBall.